Older releases' SelectDataFiles.ui and CalibCtrl.ui forms are about to be derived from the current ones, but the derivation tests cover only Body.ui and Analyzer.ui. Nothing checks that the new derivations succeed on today's forms. Nothing checks that they stop with a clear error when a form has drifted, for example a new widget in the data-file row or a missing method tool tip. Without that, a later form edit could quietly yield a wrong old-release form.

The test lists cases as a file name, an edit from the Edit enum and the expected error text, where an empty text means the derivation should succeed. apply() applies each edit to the parsed document. Until now the edits only touch Body.ui and Analyzer.ui: a removed exposure field, a buddy naming it, a second spacer beside the old LCF. The derivation list now also has entries for SelectDataFiles.ui (b20231017, b20231010, b20231005) and CalibCtrl.ui (b20231005). These lean on helpers that refuse what they cannot follow. placeInRow requires every grid item to be named. removeProperty fails with "%1 has no single property %2 to remove" unless exactly one matching property goes.

I add two cases per form. The first runs the unedited form with Edit::None and expects success. The second adds one edit that the derivation must refuse. NewWidgetInRow copies the Count item of the top widget's grid, renames it Count2 and puts it at cell {0, 21}. The new widget is one the row placement does not list, so I expect an error saying the grid holds Count2. The exact wording comes from the placement code and still needs a look to match. MethodTipGone strips the toolTip property from CalibTypeInnerP. removeProperty then finds none, and the expected text "CalibTypeInnerP has no single property toolTip" is a prefix of its message.

The edits copy and rename a real item rather than inventing widget XML. That keeps them faithful to how Designer writes the grid. The success rows pin down that today's forms still derive at all. The refusal rows pin down that drift is caught rather than passed through.